When ExternalProcess is given a bare program name such as "date" and a file of that name sits in the working directory, the check passes for the local file. The program that actually runs, however, can be one found on the search path, such as /usr/bin/date. What runs must be the very file that was checked.

ExternalProcess::start already refuses anything that is not a file. The existing test shows it rejecting "/tmp", and fileExists rejecting "/tmp" and accepting "/bin/sh". That check most likely resolves a relative name against the current directory. The name is then probably passed on unchanged to the underlying process launcher, which searches PATH when there is no slash in it. So a name checked as ./date can start /usr/bin/date. The check and the launch disagree, and the output comes from a program nobody vetted. My plan is to turn the name into an absolute path from the same file information the existence check uses, and start exactly that path. I prefer this to prefixing "./", because it covers any relative form and leaves absolute paths as they are. I still need to look at whether anything else calls start with a bare name and expects a PATH lookup.

The test writes an executable "date" script into a QTemporaryDir that prints "local date", makes it the current directory, starts "date", and drives slice() with event processing until running drops or 5000 ms pass. It restores the old directory before asserting, so a failure cannot leak into later tests. It then expects start to succeed and standardOutput to be exactly "local date\n". With a PATH lookup, the real date prints something else and the test fails.